When a level's file changes on disk and the game reads it again, the player gets no word of it. Nobody can tell whether the new level took or why the file was refused and the old one kept. A notice should say which level was read again, or why the file did not read.

The Event struct already carries short notices through a fixed-size Name buffer. Screenshots use it this way: ScreenshotSaved holds the file's path and ScreenshotFailed holds why it failed. A path too long for the buffer keeps its end, because the file's own name is there. I am adding two kinds for a re-read level, LevelReread with the level's name and LevelNotReread with the reason. They go before Count, so the kind count and the row table that checks every kind is in its place both grow. I also extend the comment on `name`. I am reusing that buffer rather than adding a string member, so Event stays a plain fixed-size value like the other kinds.

The screenshot factory already holds the truncation logic, so I am pulling it into a shared helper with a flag for keeping the end. The two cases flip. A screenshot keeps the end only when it saved, because the path matters. A level keeps the end only when it failed, because the reason comes last in the text. The notices table needs two rows with text and no sound. A test should check that a long failure text keeps its tail behind the cut mark, that a long level name keeps its start, and that screenshot behaviour stays as it is.